Measuring text and querying formats against the screen is slow under Wine. Every call asks the window server for a fresh screen context and then hands it back. Label sizing, hint layout, skin text widths and bitmap saving each pay this round trip, and some of them run very often. I want these measurements to avoid the repeated cost and still give exactly the same sizes as the screen's own context. A font chosen for one measurement must not stay attached afterwards, so the caller can still delete it. Work on one thread must not disturb contexts on another.

Today each measuring site takes the screen's context itself. PlatformTextWidth calls GetDC(nullptr), selects the font, measures and releases. TBitmap::SaveToStream does the same around GetDIBits. TLabel::AdjustBounds and THintWindow::TextBlock use TWindowDC(nullptr) with a TSelectObject guard. TMeasureDC fetches the screen context only to call CreateCompatibleDC on it and then releases it. On Windows that is cheap, but under Wine each GetDC is a trip to the window server, and label and hint layout can repeat it many times.

I plan to keep one screen context per thread, probably in a thread-local, and hand it out through a small guard, TScreenScratchDC. The guard calls SaveDC when it starts and RestoreDC when it ends. Callers can then select a font with plain SelectObject and no longer need to restore the old object themselves. A memory context from CreateCompatibleDC(nullptr) would avoid the server, but it starts on a one-bit surface. TMeasureDC's own comment warns that fonts may be laid out differently there. So the cached context must be one of the screen's device, not a memory context. For TMeasureDC I will pass nullptr straight to CreateCompatibleDC, because it only needs screen compatibility.

I keep the context per thread rather than in one global so that threads never share GDI state. The case that matters is a font that the caller deletes right after measuring. That only works if the restore has deselected it. The guard therefore must never be drawn on, and it must not be copyable, so the restore happens exactly once.

The test has to pin down four things. First, extents measured through the guard equal those from a fresh GetDC(nullptr) for a few faces, heights and weights. Second, a second guard on the same thread returns the same handle. Third, the font selected earlier is no longer current in that context, which is what lets it be deleted. Fourth, a guard on another thread yields a non-null handle that differs from the first.